When a list is lowercased into an existing result file (for example `l m` writing `m_low.txt`), the file is rewritten in place. Another run that counts that list (`c m_low`) during the write can see a half-written file and report a wrong number. A reader should always see either the earlier list or the complete new one. The file should still be updated in place, so that other names linked to it see the result too.

Today the lowering command overwrites the existing result file in place, and the write is spread over many pwrite64 calls. Nothing keeps a second process from opening and counting the file partway through, so a concurrent count can return any number between the old and the new size. The obvious alternative is to write a temporary file and rename it over the target, which gives readers the old file or the new one whole. But that swaps the inode. A hard link such as copy.txt would then keep the stale content, which probably goes against the point of writing the result in place. So I would rather keep the same file and coordinate readers with the writer, probably through an advisory lock: exclusive while writing, shared while counting. The reading path then has to take the lock as well, not just the writer, and I still need to check how the count command opens its file.

The test needs a large list (200000 addresses) and a small earlier one, which kEarlier gives as a single string, plus a hard link to the result. It runs the writer under strace with a delay injected on each pwrite64 exit to widen the window. It loops counts while the writer is alive and requires at least one count line. Every count must read exactly 1 or 200000 strings. The test skips when strace is missing and turns off ASan leak detection for the traced run.